The template list window tests cover deleting one template and deleting all templates only as separate scenarios. The "delete all" test stops right after the confirmation and never checks what happens when the window is closed afterwards. I want one scenario that covers the whole flow: delete a single template, then delete all, then cancel. It should check that the user is still asked to save, that the outcome is "save edited", and that both prompts appear in order.

Right now DeletingOneAndThenSavingOnCancel queues a single Yes answer. It removes item 1, checks that the list reads "Alpha|Beta" and that remove is disabled, then cancels. It expects ListOutcome::SaveEdited and one message, the "some templates were removed… save?" question. Removing a single item apparently raises no prompt of its own. DeleteAllAsksAndKeepsTheHeader calls open() directly, answers Yes, clicks removeAll, and checks that the list is empty and that the "delete all, keep only the header?" confirmation text appeared. It never closes the window, so nobody checks that clearing the list still counts as an edit that leads to the save prompt and SaveEdited.

I'll fold both into one test, DeletingOneThenAllAndSavingOnCancel, that runs inside run() so the outcome is captured. It needs two queued Yes answers, because the services fake hands out answers in order. The first answers the removeAll confirmation and the second answers the save question on cancel. The test should pin the exact order of messageTexts(): the delete-all confirmation first, then the save prompt. It should also check that the list count is 0 after removeAll and that the outcome is SaveEdited. The expected vector has commas inside a braced initializer, so inside EXPECT_EQ it has to be wrapped in parentheses or the macro will split the arguments.